LiveLoop exposes its measurement transfer object and its last-shown timestamp as public, writable data members. Any outside code can therefore replace or reassign them. Other parts of the app should reach both only through LiveLoop's interface: the transfer for use, and the timestamp for reading only.

Right now LiveLoop has two public data members. `transfer` is the MeasurementTransfer built in the constructor from the connection's exchange, link, pump, flags and the measured values. `lastValueTime` is written in SetPanelData each time a value set is shown. ScopeApp reaches into `m_live->transfer` directly. It passes it to Graphs, Calibration and the monitor, and it calls setReconnector on it. Since both are plain public fields, nothing stops a caller from assigning over the timestamp or the transfer object.

I'll make both private, renamed `m_transfer` and `m_lastValueTime` to match the other members. LiveLoop then offers a `transfer()` accessor that returns a reference, because callers really do need to drive the transfer and keep pointers to it. For the timestamp I'll offer only a const `lastValueTime()` getter. The constructor's init list, CBF_ButtonGo and SetPanelData switch to the new names. Every ScopeApp call site moves to `transfer()`. I still need to search for any other readers of `lastValueTime`. A test should confirm that the reference stays identical across calls and that SetPanelData updates the getter's value.